Opening a page of the save/load screen is slow. Every thumbnail slot builds its enlarged hover view straight away, scaling the whole saved picture up to the zoom size, even though most of those views are never shown. On a page of ten slots, that is ten large scalings before the page can appear.

The enlarged picture should be produced only when the hover view is first shown, or when something asks for the zoom sprite. It must look exactly as it does now, and the small thumbnail, including any conceal overlay for CG pictures, must not change.

Today `ThumbSprite::SetPicture` creates `m_zoomed`, allocates a `m_zoomSize` image with `NewImage`, and `Blt`s the saved picture into it with scaling mode 2. It hands that image to the sprite with `SetBg`, positions the sprite in the middle of the screen and hides it. All of this happens for every slot, whether or not the mouse ever rests on it. The view itself only becomes visible through `SetZoomLook`, and other code reaches it through `GetZoomSprite`, which is an inline accessor in the header. Those are the only two ways the enlarged picture can ever be seen, so they are the right places to produce it.

My plan is to keep the sprite creation, positioning, hiding and root attachment in `SetPicture`, because they are cheap. The scaling moves into a private `DrawZoomPicture`. `SetPicture` will only record a pending flag and hold a reference to the picture in `m_zoomSource`. `DrawZoomPicture` returns at once when nothing is pending. Otherwise it clears the flag, scales into a new image, releases the source and sets the background. `SetZoomLook` calls it when `visible` is true, and `GetZoomSprite` moves out of the header so it can call it before returning the sprite. `DropZoom` has to clear the flag and release the source too, so a dropped view never keeps the picture alive or draws into a stale sprite.

Holding the saved picture instead of a scaled copy means nothing may change that picture afterwards. That ties into the thumbnail code below it. The current branch for `cgNumber != 0` always makes a `CopyFrom` copy, even when there is no conceal entry or the overlay fails to load. I want to restructure this so the overlay is looked up first. Only when it actually loads does the overlay go onto a copy; in every other case `FitInto` works from the picture directly. The small thumbnail stays the same in every case, one needless full-size copy goes away, and the rule becomes explicit that the original is never drawn on. I'll note that in a comment, because the enlarged view now reads that same picture later. Whether callers of `SetPicture` modify the picture after handing it over still needs a look, since a later change would now show up in the zoom.

On edge cases: a null picture used to give a blank `big` image that was still set as the background. With the change, `m_zoomSource` is invalid, the `Blt` is skipped, and the blank image is still set, so that case stays the same. This relies on a new image starting black even when pixel stores are being reused, which the new `VeskBg` test covers. If `NewImage` fails, the sprite simply keeps no background, as before. Once `DrawZoomPicture` has run it will not redraw, because the flag is already clear.

Besides the header declarations, the class comment should say the enlarged picture is drawn when first shown or asked for, and why: a page of ten slots shouldn't scale ten pictures nobody may look at.

Tests should check several things. After `SetPicture`, `GetZoomSprite` returns a sprite whose background has the same pixels as the old eager path produced. Calling it twice doesn't change the result. A slot that is dropped before it is shown comes to no harm. A CG with a conceal overlay gets the overlay on its thumbnail, while the enlarged view shows the picture without it. A CG number with no conceal entry gives the plainly fitted thumbnail.